When a test hook changes the data just before the config file is written, the caller of the write routine never learns what actually landed on disk. Callers need to see exactly the bytes that reached the file, so later steps can compare against or record the true contents instead of the pre-hook text.

Today `writeText` takes `text` by const reference and copies it into a local `data`. The `beforeWrite` hook mutates `data`, and `FileIO::writeAtomically` writes `data`, so whatever the hook does is invisible to the caller. A caller that keeps its own copy of the text believes the file holds something it may not. That matters wherever the caller later checks the file against what it thinks it wrote, probably for detecting concurrent edits.

The smallest fix is to take `text` by non-const reference, let the hook edit it directly, and write that same string. The caller's variable then holds the on-disk bytes. I prefer this over returning the final string alongside the `Result`, which would reshape the return type for every caller. Every call site has to pass an lvalue it owns and treat it as possibly changed afterwards, and those sites still need a look. I'll add a comment saying `text` ends up as exactly the bytes that reached the file. A test should set `beforeWrite` to change the data and check that the caller's recorded text matches the file.